On the poster preview, the pages left out of the page list look exactly like the pages that will be printed. The only way to see which sheets are chosen is to read the list text, so after clicking pages on the preview or typing a list you cannot tell at a glance what will come out. Pages that are not chosen should look visibly washed out towards grey on the preview, cut along the same lines as the sheet grid and the pointer's page. Changing the choice should update them straight away without the slow blur-and-stretch preview being built again.

The preview module has GridStep, which turns usable sheet size, overlap and poster size into preview pixels per column or row. DrawPreviewGrid draws the dotted sheet lines from those steps, and the pointer lookup maps a pixel to a column, row and page. Nothing marks which pages the TSetAsString choice holds. I'll add a function beside DrawPreviewGrid that works on a 24-bit preview and blends each channel of every pixel in an unchosen sheet 60 % of the way to 128, as (2·v + 3·128)/5. The form can then apply it, together with the grid, to a copy of the already-built preview. That is what keeps toggling cheap. Baking the dimming into the preview build would force a fresh blur on every click.

The sheets have to be cut exactly as the pointer cuts them, or a click on one sheet would light up a neighbour. So a pixel's cell is floor(at/step), clamped so that the last column and row take the remainder. I work out the column of every x once. For each new row I fill a per-column flag from chosen.Contains(row·columns + column + 1), computing the page in 64 bits and refusing anything past INT32_MAX. Only the columns that actually occur are looked up. The function returns early for an empty or non-24-bit image, for fewer than one column or row, and for a step that is not positive, which also catches NaN.

The form still needs a routine that copies the preview, dims it, draws the grid and shows the result. It has to run after the choice changes from clicks, typing, or All/None. A window test should read the green channel at the middle of a cell on a black picture. Chosen cells should read 0, and unchosen ones should read above 60 and all the same value. The test should also check that the render count stays put, so the blurred preview is not rebuilt.